Writing the entry-script function map takes far too much memory on large trees. The map runs to millions of function names, and today the whole JSON document is assembled in memory before it is written out. On top of that, every testable name is looked up through its own hash table of strings. On big trees this pushes peak memory well beyond what the job should need. I want the map written with a much smaller footprint. The file contents must stay exactly the same: same keys, same sorted name lists, same indentation. The file must still be replaced atomically, so a failure leaves the old file untouched.

Right now `write_script_map` builds a table of pointers to the testable name strings, sorts it by string comparison, and builds an `unordered_map<string_view, uint32_t>` from name to index. It then resolves each file's defined and called names through that map. At the end it creates a `json::Writer` and reserves a buffer sized from every key and every name it will emit. It fills the whole document, then hands `w.str()` to `fs::atomic_write`. So the peak holds the full serialized text, the per-script index lists in `script_map`, the string-keyed hash map and the name strings, all at once.

The names are now interned in `facts.names`, a `NameTable` that hands out dense `uint32_t` ids. `facts.testable`, `file_to_fqs_all` and `file_to_called_fqs` carry ids rather than strings. That makes the hash map pointless. I can use a plain vector of `names.size()` entries holding each name's position in the table, with `UINT32_MAX` marking names that are not testable. I can also drop that vector as soon as `per_file` is built, since nothing later needs it. The table becomes `string_view`s into the name table's storage.

One thing I must not lose is the ordering. The script lists rely on index order matching sorted name order, and I no longer sort the table here. The table is filled in the order `facts.testable` yields ids. So I need to confirm that `testable` is kept in name-sorted order where it is built. If it is not, the output order silently changes.

For the output, I could open a stream and write directly. That would give up what `fs::atomic_write` guarantees: a temporary file beside the target renamed over it, a device or pipe target written in place, permissions kept. `json::FileWriter` keeps those guarantees and produces the same layout as `Writer`, because it is a `Writer` that spills its buffer to an `fs::AtomicFile` whenever a value, key or close begins with a chunk or more waiting. So the size estimate and `reserve` go away. I compute `map_path` up front, write through the file writer, and call `commit()` at the end. While writing, I move each script's vector out of `script_map` so its list is freed as soon as it is emitted. If anything throws before `commit()`, the temporary file is removed and the old map stays as it was, matching today's behaviour where nothing was written on error. The keys in `order` are still looked up with `operator[]`, as before.

Tests should check that the map file is byte-identical to what the in-memory writer produced, including name order within each script's list. They should use chunk sizes small enough to force many spills mid-array and mid-object, which the test module's `json_write_file` helper allows, comparing against `json.dumps` with the same indent. They should also check that a failure partway leaves an existing target file unchanged, with no temporary file left behind.